The explanation above the function that builds the "no answer from Tally" row is unclear. It does not say why a time-out differs from a refused connection, or what the row tells the user. Maintainers need an accurate account of when a post may already have been imported, and why posting again is harmless.

noAnswerText builds the row for a post whose answer never came. It starts with failedPrefix, then "no answer from Tally (", the error's description and a closing parenthesis. The comment above it says a time-out happens after the request was written, so the server may have imported it and answered late. It does not contrast this with a refused connection, which fails at once before anything is written. It also does not say that the row should tell the user the post may have been imported. A reader cannot tell which failures carry that doubt.

I am only rewording the comment. It will name the refused-connection case in passing, say the row reports a possible import, and keep the point that reposting is harmless because the same REMOTEID or name alters what a first post made. The function body stays as it is. I still need to check that the rest of noAnswerText, and its callers, really mark the possible import only for time-outs, so the comment matches what the code does. No test changes, since behaviour is untouched.